The detection and provider traces write one new key per event into the settings INI file, and the whole file is rewritten on every trace. Nothing ever removes the old keys, so the trace sections grow without limit, and with them the file and the cost of each rewrite. A trace section should behave like a bounded journal. The newest entry goes last in its section. A key that is written again moves to the end. Only the most recent entries are kept, all in one atomic replacement of the file. Other sections, comments and line endings must stay untouched.

Today the traces go through FichierIni::ecrire. It replaces a key that already exists in place, or appends a new key after the last non-blank line of its section, or creates the section at the end of the file. Because each trace key embeds a timestamp, every call adds a line and nothing trims the section. Detection::ecrire_trace is one such caller, and the provider affectation trace is probably another. I want a dedicated operation, ajouter_trace(section, cle, texte, garder), declared next to ecrire with the same errors. It writes the key as the last key of the first section with that name. It then drops the oldest keys until only `garder` remain, clamping garder to at least 1, all inside a single modifier_fichier call so the file is replaced only once.

I could call ecrire and then effacer_cle repeatedly, but that rewrites the file several times and cannot move an existing key to the end. So I move the append logic out of ecrire into a helper, ajouter_cle, that both operations share. That keeps the rules for CRLF or LF endings, a missing final newline, and the blank line before a new section in one place. ecrire keeps using it for new keys.

There are several edge cases. If the file is absent, the section is created. The matching must ignore case, so "T" finds [t], and a key that is already present in any case is removed everywhere in the section, duplicates included, before it is appended. A comment that sits between trace keys stays where it is; only key lines leave. If the file is far too long, the cut happens in one go. Later sections with the same name are left alone. If the key is already last with the same value, the bytes must not change.

In the INI tests I add cases to the cas_ecriture table for each of these: an absent file, an added key with the neighbouring sections intact, a comment kept while the oldest key goes, six keys cut down to three, a rewritten key that moves to the end with its duplicate gone, only the first section of that name trimmed, and a no-op. On the callers' side, Detection::ecrire_trace switches to ajouter_trace with entrees_trace_gardees. Scrutation and Fournisseur tests seed more than entrees_trace_gardees old entries and check that only the newest ones survive.